The small seated goblin in the cook sprite looks cramped. Its head is tiny beside the body. The nose, eye and moustache are crowded together, and the hat sits oddly on top of the head. In the standing pose, the hand holding the small figure is placed high and tilted sharply, so the grip looks unnatural next to the figure's seat. I would like the small figure's head a little larger and a touch higher, with the face features, hat and holding hand adjusted to match. The figure should read clearly at sprite scale.

At present, SmallOf places the small figure's head at seat.y - 19. SmallBody draws it as a Ball of radius 6. The nose triangle spans from h.x + 4 to h.x + 12, with a dark line from h.x + 5 to h.x + 10. The eye is at h.x + 2, and the hat is anchored at h.y - 6 plus qHatShift. StandPose sets qHandFront to seat + (12, -16) and qHoldDeg to -70. At this scale the head circle is too small for the features packed onto it. The holding hand sits high and at a steep angle, so it doesn't read as gripping the seated figure.

My approach is to enlarge the head by one pixel of radius, to 7, and raise its center by one pixel, to seat.y - 20. That way the bottom edge of the head stays roughly where it was relative to the shoulders, which remain at seat.y - 12. The nose, eye and hat then shift outward by about the same pixel. The nose triangle moves out to h.x + 5, its tip goes to h.x + 14, and its dark ridge runs from h.x + 6 to h.x + 12. The eye moves to h.x + 3. The hat base rises to h.y - 7 so it sits on the new top of the head rather than overlapping it. I am not touching the ear or the moustache. The ear sits behind the head and remains partly covered by the larger ball. The moustache at h.y + 4 still falls inside the larger face. The alternative would be scaling everything through a size factor, but these sprites use hand-placed pixel offsets, so nudging the constants is the consistent choice.

For the hold, I am lowering the front hand to seat + (14, -9) and easing qHoldDeg to -55. This puts the hand closer to the figure's body and makes the angle less severe. qHandBack stays as it is. Other poses probably set their own qHandFront and qHoldDeg values. Those still need a look to confirm they don't rely on the old head height, and the same goes for anything else that reads Small::head, such as props or effects positioned off it.

There is little to unit test here beyond rendering. A snapshot or golden-image test of the stand pose and of SmallBody with and without qHat would pin the new layout. The checks should be that the hat no longer clips into the head and that the nose stays within the canvas bounds at the wider offset.